The concurrency test for the message cache is harder to follow than it needs to be. Every thread, reader or writer, first duplicates the expected text. Reader threads then immediately free that copy and ask the cache instead. The role split is expressed through a writer count and a nested if/else. I want the test to say plainly which threads read and which write, without the pointless allocation on the reader path, while checking exactly what it checks today.

Right now the worker lambda in ConcurrentThreadsAgreeOnOneTextPerCode always calls strdup on expected[i]. It then branches on whether t >= kThreads - kWriters. Writers hand that copy to addToHashTable and record "(failed)" on a nonzero return. Readers free the copy and replace it with getMessage. With kThreads at 6 and kWriters at 2, threads 0–3 read and threads 4–5 write. The reader path allocates and frees a string it never uses. That adds noise to a test whose point is the interleaving of cache calls, and it obscures the intent. I'd rather name the readers directly with a kReaders of 4, which gives the same split. Each reader then takes its text from getMessage and only writers duplicate. This collapses the branch into a conditional expression plus one guarded addToHashTable call. I'm keeping a count rather than a per-thread role table because the indices already partition cleanly at one boundary.

The walk order, the start barrier and the seen bookkeeping stay as they are. The final verification also keeps its logic: skip kNotWalked entries, then require that searchHashTable and expected both match what each thread saw. The braces around its outer loop can go, since the body is the single inner loop. The test should still pin down two things: every thread that touched a code agrees on one cached pointer, and that pointer carries the looked-up text. Failures must still show up as the "(failed)" mismatch.